The test-runner machinery (descriptors, run environment, console writers, run_tests, check helpers) lives in the `ovra_tests` namespace, which is also where the real test registry sits. The runner should be its own library with its own namespace, so the two stop being tangled.

The collecting helper takes a span of `ovra_tests::TestDescriptor` and an `ovra_tests::RunEnvironment`. It builds an `ovra_tests::ConsoleWriters` from two lambdas that append into the caller's `out` and `err` strings and return an empty `WriteResult`. Then it calls `ovra_tests::run_tests`. All of that belongs to the runner, not to the tests. The registry is different: `ovra_tests::registry()` keeps its namespace, and `test_main` becomes `ovra_runner::test_main`. So I move only the runner symbols into `ovra_runner` and leave the registry where it is.

Here I change the qualifiers, the using-declaration for `WriteResult`, and the call. The body does the same thing as before, and the wider namespace name shifts the lambda indentation. The header declaration has to match, and so do the fuzz target, the demo table, the source-location verifier, and the runner's own implementation files that declare the namespace. A plain rename is clearer than a namespace alias that would hide the split. If anything compiles after the rename, existing tests that compare captured output should still pass unchanged. I don't need a new test.